Comments on work notices are sent as a bare text block, and the server refuses any block it already finds anywhere in the thread. Identical comments are lost, and a retry after a dropped connection cannot be told apart from a repeat. Withdrawing a notice also ignores whether the signed-in account still holds. Comments should land exactly once, in order, and only under a valid account. Withdrawal should do nothing when the account no longer holds.

Today the notice append runs an UPDATE that joins the block onto detail only when INSTR finds the block nowhere in the thread. That check serves two purposes at once: it guards against a duplicate after a lost reply, and it blocks legitimate repeats. The shared comment code is moving to a length-conditioned append. The UPDATE only succeeds when CHAR_LENGTH of the stored detail equals the length the client measured. A caller-held PendingComment remembers where an unsettled send was meant to land, so a retry can check whether the block already sits at that offset. Because of this, SendNoticeComment has to take a PendingComment& instead of a const QString&. That matches the post-side functions changing the same way.

In the store I also give kNoticeThread the new length-select statement. WithdrawNotice should first call AccountStillHolds and return 0 when it fails, so the header comment has to say that 0 also covers that case. Tests should cover a few things: a repeated identical comment is stored twice, a resend after a lost reply is stored once, and withdrawal for an account that has been withdrawn or changed deletes nothing.